The Touchstone 1 reader accepts some files it cannot use and gives unwieldy messages for others. A frequency like 1e308 in a GHz file, or a magnitude near the largest double, passes as a valid number. It then becomes an infinite frequency or impedance, which goes into the result without any error. A very long garbage word, for example thousands of characters, is copied whole into the error message. Such files should be rejected with a message that names the line and the reason. Every message should also stay short and readable, however long the offending word is.

Right now readTouchstone checks each word with number(), which already refuses anything non-finite, so "1e999" fails as "not a number". But a finite word can still become non-finite after I scale it or convert it. The frequency is values[0] times unitMhz. With GHz, 1e308 overflows to infinity. The only check on it is !(mhz > 0), and infinity passes that. Likewise the pair goes through the RI, MA or DB conversion and then the S, Z or Y normalisation to ohms. A magnitude of 1e308 in MA with a 50 ohm reference overflows somewhere along that path, and z is pushed into file.ohms as inf or nan. Nothing downstream expects that.

The fix belongs right at the points where the value stops being finite. For the frequency, I add an isfinite check straight after the positivity test. That also keeps the "must increase" comparison from working with infinity. For the impedance, I check both the real and imaginary parts of z after the S, Z or Y branch and before anything is pushed. I could guard each conversion branch on its own, but one check on the final z covers RI, MA, DB and all three parameter types in one place. The message names the two words of the pair and says they give no finite impedance.

The second problem is the quoted words. Today they are spliced in whole, in five places: the Touchstone 2 keyword, the unknown option word, "is not a number", and the frequency messages. I will route all of them through a small helper that quotes a word and cuts it at a fixed length, adding an ellipsis when it is cut. I set that length at 24. The option message used to add its own quotes, and the frequency messages used to print the word with no quotes at all. After the change all of these come out quoted, consistently. Short words keep the exact form the existing "\"1e999\" is not a number" test expects. The trailing "; this looks like a two-port" message does not quote a word, so it stays as it is.

There are edge cases to think about. A word of exactly 24 characters must not get an ellipsis. The check is word.size() > kLongest, so it won't. The Y branch already rejects Y = 0 before dividing. A nan z from other operations is caught too, because isfinite is false for nan.

The tests should feed a GHz file with a 1e308 frequency and expect "line 2" and "too large to compute". They should feed an MA file with a 1e308 magnitude and expect "no finite impedance". They should feed a 5000-character word and expect exactly the 24 x's followed by "...". Finally, they should bound the length of every error message, so that a future message cannot quietly start spilling whole words again.